The window's pictures (the "Password:" and "Password length:" captions and the Generate button's picture) have their logical sizes hand-written in the form code as fixed width and height pairs next to each resource name. If someone swaps in a different GIF, the hard-coded size stays behind and goes wrong without any warning. The size should come from the picture itself, so the resource name alone describes it.

Right now Form1 builds each Picture from a brace pair: a resource base such as ":/password" plus a QSize typed in by hand, like 91×17, 153×21 or 80×16. The logical size is that of the ratio-1 picture, and the header already says the ratio-1 picture is the ".gif" beside the base name. So the numbers repeat what the file already records, and nothing checks that they agree. I'll give Picture an explicit constructor that takes only the base and fills in the size with QImageReader on base + ".gif". That reads the GIF header without decoding the image, so it stays cheap. Making the constructor explicit stops a bare string from converting to a Picture by accident, and it means every brace-initialised use elsewhere needs a look, since the aggregate form stops compiling. In this file, NewPicture for Image2 and Image1 and ShowButtonPicture for Command1 all switch to Picture(base).

One edge case is a missing or unreadable resource. In that case QImageReader returns an invalid size, so the controls would get an invalid size silently. A test should check that each resource used here yields a valid, non-empty size, ideally equal to the old hand-written values, so layout doesn't shift. While I'm in that file, the find-then-insert QPixmapCache pattern that appears twice can move into a small shared helper.